Every file send on a POSIX socket currently blocks SIGPIPE around the call and restores the old mask afterwards. That means two signal-mask changes per send. A thread that only serves sockets and never starts programs gains nothing from this work. Such a thread should be able to keep SIGPIPE blocked for its whole life so that its sends skip the per-call mask changes. Other threads must not change, and neither must the default disposition that started programs inherit. Windows, which raises no signal on sends, needs the same call, doing nothing.

Today SigpipeBlocked blocks SIGPIPE with pthread_sigmask in its constructor. On destruction it checks sigpending and, if SIGPIPE may have been raised, deals with any pending instance so that restoring the old mask does not deliver it. Nothing process-wide changes, so spawned programs keep the default disposition. The cost is one mask change at each end of every send_file_range call. I want a thread to be able to opt out for good. I'll add a thread_local flag that is set only when a one-time pthread_sigmask(SIG_BLOCK) on that thread succeeds. If that call fails, the flag stays clear and the guard keeps doing its normal work. When the flag is set, the guard records that it is inactive and skips both the block and the whole destructor.

Skipping the pending check is fine. A SIGPIPE left pending on a thread that never unblocks it is never delivered. I keep it per thread rather than ignoring the signal process-wide, because that would reach the children we start. The header documents the new entry point, and the Windows side gets an empty definition. A test should check two things. First, after the call on a thread, a send to a closed peer still reports failure and the process survives. Second, the signal mask on other threads is unchanged.